The double-star search accepts only a discoverer code of one to three letters followed by a number. It rejects four-letter WDS codes such as "STFA 43", W. Herschel's classes such as "H 5 32", and the traditional symbols ("Σ 60", "ΟΣ 5", "β 1411"). These are the forms observers actually type. Searching should accept all of them and find the system under the designation the WDS uses.

Today doubleStarKey builds a seven-character key from a typed designation, and its tests treat "STFA 43" as unparsable. That fits the catalogue's current encoding: the builder maps the symbols to invented two- and three-letter codes (SFA, SFB, OSS, HA..HF, HN) so every label stays letters and digits. I am changing the builder to store designations as the WDS writes them: STFA, STTA, "H 5" and so on. The search key therefore has to produce the same form. That means padding the code to three characters and right-aligning the number in the remaining width. It also means mapping Σ, Σ I, Σ II, ΟΣ, ΟΣΣ, β, Δ, λ and φ to their WDS codes, and treating "H 1".."H 6" and "H N" as codes that contain a blank. I prefer keeping the WDS form over the invented codes, because the WDS form is what users recognise and can type back.

The rejection rules need exact limits. A key fails with no code, with more than four letters, or with no number. It also fails when the digits do not fit in the seven characters, so "STFA 1234" and "STF 12345" fail. Lowercase "h 6 111" must parse. The header comments on findByDesignation and doubleStarKey need to describe all this. The tests should pin every symbol mapping, the Herschel classes, the width limits, and doubleStarLabel turning "H 5  32" into "H 5 32".